The run controls (abort, pause, redraw, stop-key, pending-stop and the other run flags) live in one process-wide global that every part of the code reads and writes directly. This ties pause and abort handling to a single hidden object, so it is unclear which run a flag belongs to, and the waits and interference reporting can only ever act on that one global. I want each run's controls to belong to the run itself, with the waits and reporting told explicitly which run's controls to act on, and the window's run reset together with its controls.

Right now run_control defines a global RunControlFlags RunControl. ResetRunControlFlags sets WindowRun.mode to kIdle and zeroes each atomic field in turn: abortRequest, redrawRequest, pauseRequest, pauseBlink, lineHeld, stopKeyRequest, pendingStop, viewRedrawRequest, showSteps, and probably a few more. WaitForAnswer, the shared sleep behind the worker's two waits, checks RunControl.abortRequest on every loop, so WaitAtStopBlock, RequestRedrawAndWait and RequestRunAbort all reach for that global without saying so. The view-window tests just set RunControl.pauseRequest or pendingStop and then check RunControl.abortRequest after a key press.

I'm moving the controls into the run object as WindowRun.controls. The reset becomes ResetWindowRunControls, since what it clears is the window run and its controls. WaitForAnswer, WaitAtStopBlock, RequestRedrawAndWait and RequestRunAbort get the controls passed by reference, and the writeInterferenceReport hook picks up a RunControls& parameter. I could have kept the global and only renamed it, but then nothing would show which run a wait depends on, and tests for other runs, such as the tool-path TestRun, would keep sharing hidden state with the window. The wait mutex and condition variable stay shared, and a woken waiter still rechecks its own abortRequest. Flags that a signal handler changes without waking anyone are still noticed within lookMs.

Every reader has to move over: the view-window key handling for pause, abort and the 'G' resume, the run-timer host procedure that toggles pauseBlink, the scripted worker loops, and the tool-path error and abort paths. The tests must still show that Ctrl during a real cut leaves abortRequest at 0, that Esc sets abortRequest to 1, clears pauseRequest and starts kViewRunTimerId, and that 'G' starts the timer only when pendingStop is set. SetUp and TearDown should call the new reset so no flag carries over from one test to the next.